The detail-side range for a master/detail link is kept as two key buffers, a start and an end. Both ends always come from the same master values, so every master move copies and compares a second buffer that never differs. The range logic should hold a single key for both ends, be simpler to follow, and behave exactly as it does now.

Today MasterChanged fills range_start_ from the master fields and then copies it into range_end_. It compares both against applied_start_ and applied_end_ and, when it applies or puts off the range, copies both pairs across. ApplyRangeToEngine takes a start and an end. It builds the raw key for the top and, for the bottom, reuses the top's bytes only when end == start, which is always the case. SettleOwedRange, MasterDisabled and InternalOpen each reset both applied buffers. The second buffer is dead weight, and the comment about it being a copy admits as much.

I'll drop range_end_ and applied_end_ and give ApplyRangeToEngine a single key. It builds the raw key once and passes it to IsamSetScope for both ISAM_SCOPE_TOP and ISAM_SCOPE_BOTTOM. Once the range is applied or put off, range_start_ is only scratch space for the next build. So I can swap it into applied_start_ instead of copying it. That's fine because every build first assigns each key field and then sets count. It still needs a look whether AssignKeyField overwrites the whole buffer or leaves stale bytes from an older key. All the resets of the applied buffer lose their end half, and the header comments should be updated to match. Tests should pin down that a detail still scopes to exactly the master's key. They should cover a put-off range applied later, a repeated master value that skips rebuilding, and a failed apply followed by a rebuild on the next master move.